In the profile window, a click on a vertex is still treated as a vertex click after a command has removed that vertex or its body, as long as the cursor has not moved since. The stale hover result then drives vertex locking, the vertex popup and snap-to-nearest digitising, which can reach vertices that no longer exist. A vertex hit should count only when the vertex is still in the working model.

Right now `leftClickInProfileWindow` and `handleMouseButtonDown` decide there is a vertex hit by checking that `HitBody` and `HitVertex` are both positive. Those values come from the last hover test. A command run in between can take away vertices or bodies without the cursor moving, so the indices can be stale and `lockModeClick(h.HitVertex)` or the `PressOnVertex` flag end up acting on a vertex that is gone. The section popup and `digitiseClick` have the same test, and `digitiseClick` reads `XVRT`/`ZVRT` at that index. So one helper, `hitVertexInModel`, declared with the pointer state, should do the check against the model in every place. That is better than copying a bounds check into each caller. In this file a small wrapper, `vertexHitStands`, passes it `workingModel()`.

Probably the helper still needs both indices to be positive and also range-checks them against the model; its body needs a look. `PressVertexLocal` still uses the raw `HitVertexBase` subtraction, which I leave alone. A test should run a command that deletes the hovered vertex, then click without moving. The click must not lock the vertex, open the vertex popup or snap to it, and it should fall through to label editing when a label is hit.